Camera frames are converted to BGRA on the serial delivery queue today, so the conversion cost sits on the same queue that hands frames to consumers. That delays deliveries and can let the queue fall behind the camera. The conversion should happen on the camera's streaming thread, alongside the pipeline's own work. The queue should only hand over the newest ready frame. Behaviour stays the same: at most one pending delivery at a time, and that delivery carries whatever frame is newest when it runs.

Right now `onSample` for video does not pull anything. It relies on the appsink keeping only the newest frame. It schedules one delivery on `queue` when `pending` flips from false, and that block calls `gst_app_sink_try_pull_sample`, runs `stamped` (which converts through `bgra`), and delivers the result. The conversion therefore runs on the queue, serialised with every other delivery, and that is the cost I want off it.

My plan is to pull the sample inside `onSample`, stamp and convert it there, and keep the result in a new `newest` slot guarded by a mutex. The queued block then only swaps the slot out with an empty `Sample` under the lock and delivers it if it is non-empty. I keep the `pending` exchange as it is, so at most one block is ever outstanding, and a frame that arrives while one is queued just overwrites `newest`. I considered simply running `stamped` earlier but still leaving the sample in the sink. That would not work, because the queue would then pull a raw frame again. Holding the converted frame myself is the clean way.

Since `bgra` is now only touched on the streaming thread, its comment should say so. `pull_sample` can return null, so I return `GST_FLOW_OK` in that case and also when the stamped frame is empty, without scheduling anything. One race needs care. The block clears `pending` before taking `newest`, so a frame stored after the take still schedules a fresh block and nothing is lost. A block that finds `newest` already taken just does nothing. Tests should check that bursts of frames produce deliveries of the latest frame only, never an empty one, and that a frame arriving mid-delivery is still delivered.